The date-kinds editor test doesn't match the project's formatting rules. Running the formatter over it rewrites several spots: the long `QStringLiteral("%1,%2,%3,%4,%5").arg(...)` chains that build the filed-entry string, the trailing comments in the `Case` struct, and the spacing of the entries in the `lines` array. Until the file is in the formatter's own output, anyone who formats an unrelated edit picks up that noise, and reviews get harder to read. The file should come out unchanged when the formatter runs over it, and every test should behave exactly as it does today.

The test file builds the comparison string for a filed entry in two places: the `filed()` helper and the check in `ModifyOpensEachKindAsItWasAndKeepsIt`. Both chain five `.arg()` calls on one line, which runs past the configured column limit. In the same check, the other operand is already broken one `.arg()` per line. So the file mixes two styles for the same expression. The `Case` struct's trailing comments are also spaced unevenly: the one on `kind` has extra padding, and the one on `rule` doesn't line up with the one on `expected` below it. The two-per-line string pairs in `lines` aren't padded the way the formatter pads them.

The cause is simply that these lines were written or edited without running the formatter. I'm not going to re-wrap by hand or loosen the style settings. I'll accept the formatter's output as it stands: each chained `.arg()` on its own continuation line, aligned under the call, the comments realigned, and the array strings padded into columns. The sibling test files need the same pass, and so does the entry-key and date-form source. They have the same kind of over-long loops, conditions and table rows, and doing them together leaves the tree consistent in one step. One of those sources also carries a real change to how the last week of a month is found. That deserves its own careful reading and shouldn't be mistaken for layout.

The thing to watch in this file is that nothing but whitespace and line breaks moves. The format string, the order of `DateType`, `tYear`, `tMonth`, `tDay` and `isGL`, the `nullptr` rules and the expected texts in the cases must all stay byte for byte the same. The Chinese literals in `lines` in particular must not be altered when the padding changes. The comment text stays the same; only the spacing around it changes.

No new test is called for, since behaviour doesn't change. What pins it down is that the existing `DateKindsEditor` tests build and pass as before, and that running the formatter over the file again changes nothing. That second check is what keeps the noise from coming back.